The performance log times the capture callback and painting, but not the recorder's per-frame disk writes. While recording, I want each written frame's wall-clock and CPU time on the writer thread logged, so we can tell whether the writer keeps up or is the bottleneck.

`WriteFrame` returns true early for frames whose size does not match `w.frameBytes`. It then checks `RoomOnDisk`, converts the frame with `FrameToDibRows` and writes it. None of this is timed today. I'll place a scoped timer from the perf log header right after the size check. It then records on every exit, including the early `return false` when the disk is full, and it never counts frames that aren't for this stream. The disk-space check falls inside the measured span, which is fine because it is part of the cost of writing a frame.

I could instead time at the call site in the writer loop. That probably mixes in time spent waiting for the queue, so I keep the measurement inside `WriteFrame`. The timer reads `g_perf.on` once and does nothing when logging is off. The log needs an `AddWrite` entry point and a timing record for writes.

A test should confirm two things. With logging on, there is one write entry per matching-size frame, including a frame refused for lack of disk space. Skipped frames, and every frame when logging is off, produce no entry.